Large JPEG backgrounds, such as those for maps with very wide or tall sides, decode with no accounting against the picture memory budget. Decoding should count against that budget, fail cleanly and free the decoder when there is no room, and let the caller keep the surface's share for as long as the surface lives.

Today DecodeInto works out width × height × 3 in size_t arithmetic, creates the surface and uses a throwing new for the RGB rows. None of it is charged to frame memory. So a large picture can get past the budget, and a failed allocation throws instead of returning false. LoadJpegPictureFromBytes and LoadJpegPicture now take a FrameMemoryHold. Inside, the surface's 2 bytes a pixel and the 3 bytes a pixel for the rows are each taken before anything is allocated. Only the surface share moves to the caller on success. The pixel count is computed in 64 bits, and the buffer uses nothrow new. The decoder is always freed, and a failed free counts as failure.

This fuzz target is one of the callers that has to supply a hold. It only needs a local FrameMemoryHold that lives as long as the picture surface. The benchmark needs the same. Tests should pin down a few things: wide, tall and odd-sized images load when the budget has exactly 5 bytes a pixel free, and being one byte short falls back to the picture file and leaves nothing of the JPEG held.